A saved login file in the older, non-sealed form keeps that form after it is read. It only gets rewritten sealed if something later saves the login on purpose. Such files should move to the sealed form as soon as they are first read, with no save needed.

Today, loading an older-form file enciphered under the configured `loginSampleKey` gives back the right `loginData()`, but the file on disk stays in the older form. The existing test has to call `saveOauthInfo()` before it can expect `qn_isSealedData` on the file. So the move to the sealed form depends on a save that may never come if the login never changes. One option the code itself suggests is to have the read only set `needToSaveFile()` and leave the rewrite to a later save. That still depends on a save happening. I would rather have the read path write the sealed form right away and leave nothing pending.

Edge cases: a file that does not open under the key must still read as no login and must not be rewritten. That case has its own test, which should stay as it is. If the rewrite fails, the login that was read should probably still be returned. The test should pin down four things after just constructing the service and reading: `loginData()` matches the old content, `needToSaveFile()` is false, the file on disk is sealed, and `decodeSaveDict()` gives back the same dictionary.